On the Performance effect sheet, the insertion-routing picture and the individual-output picture are redrawn into their bitmaps when a part's insertion switch or the individual-output choice is clicked, but the window only shows the new picture later. The picture should be on screen when the click's handler returns, so the user sees the change at once.

DrawInsertionRouting and DrawIndividualOutput each size the image's bitmap and paint the drawing onto its canvas. Nothing tells the window to put the result on screen, so it shows up only when the event loop next gets round to painting. drawEffectDiagram follows the same three steps. The diagram it draws does not depend on a click, so it can keep waiting for the ordinary paint. I'll fold the three copies of the sizing and painting into one local helper with a flag. When the flag is set, it calls the image's repaintWindowNow. The two routing pictures pass true and the effect diagram passes false. Any repaintWindowNow call has to come after the canvas is painted, or the window would show the old bitmap.

For the test, I'm moving the paint-counting event filter out of the shape-strip tests into a shared support header so both test files can use it. The test first drains the paints left over from showing the sheet. It then clicks the part 2 insertion switch and expects exactly one paint of the routing image before the call returns. It does the same for the individual-output radio group and its image.